Solids, regions and bodies read from drawings of R2013 and later have their modeler geometry converted to the text form an R2010 drawing holds. R2010 readers cannot read what that conversion produces: it keeps the source's modeler version, quotes transform values as text, keeps counts in coedge and vertex records, and ends with "End-of-ASM-data". Geometry the text cannot hold at all is simply lost. The converted text should be one R2010 readers accept. When any solid cannot be converted, no geometry should be lost: the drawing should keep every solid's geometry as read, and the user should be told which entities caused this.

Today `asText` takes the binary form from the ACDSDATA section and writes a text form. The first line carries the binary's own version number. The record loop turns tags 0x07 and 0x12 alike into "@length text". It writes every integer, and it recognises the end marker only after putting its name, so "End-of-ASM-data" goes out unchanged. `carryModelerGeometry` carries the solids that convert. It returns the handles of those that are unwritable, which the loader then treats as lost, and reports damaged ones as "damaged and was not read".

The trouble is that this output is the newer modeler's text, not the text R2010 readers take. Those readers know version 700 (no header record) and 20800 (a header record first), ending in "End-of-ACIS-data". So I write the head as 700. If the first record after the product and units lines is an `asmheader`, I rewrite the head to 20800 and replace that record's version text with a fixed 20800-era string. A 0x12 tag is a literal, the transform's numbers, and it must stand bare. It can only do that if it is printable and holds no '#', because '#' ends a record. I trim trailing spaces and skip an empty literal rather than write an empty field. In `coedge` and `vertex` records the second integer is a count the older text lacks, so I drop it. To know the kind of record, I remember the first name in it.

Some input simply has no R2010 form. A binary version below 700 has records without identifiers, and history data following the model ("Begin-of-ACIS-History-data") is nothing those readers take. Both count as unwritable. I could drop the history and carry the rest, but that changes the model silently. Keeping it is better.

The bigger decision is what happens to an unwritable solid. Losing its geometry is the wrong answer. Instead, the drawing keeps the ACDSDATA section as read and is saved in the release it came from. In that case I carry no solid at all, even the convertible ones. The kept section is written beside the entities, so mixing converted inline text with a section for the rest would probably leave a file no reader handles cleanly. A damaged or unknown form may still be whole to its own modeler, so it is kept too, with a problem reading "damaged or of a form unknown here". `carryModelerGeometry` therefore returns the names (type and handle) of the kept entities rather than lost handles. The loader uses those names to store the section as a header extra and tell the user which entities forced the older release.

That means the loader's `geometryLost` goes away. The header writer has to emit `$ACADVER` from the original release when the section is kept, and put the section back among the other sections. Solids copied in the session need their own ACDSDATA records. All of that lives in other files and still needs checking against this new return value.

Tests should cover several points. A version-21800-style binary should produce head 700, or 20800 when an `asmheader` is present, and the header text should be the fixed version. Transform literals should come out bare. Coedge and vertex counts should be absent. The text should end in "End-of-ACIS-data". A literal containing '#', a pre-700 binary and trailing history should each make the solid kept rather than carried. A drawing with one convertible and one unconvertible solid should carry neither and return just the second's name. A damaged binary should be kept and report the new message.